The shop day's customer crowd reports a dropped arrival, when a level names an unknown customer or one with no wishes, by writing straight to standard error. It should report through the project's shared logging like the other diagnostics, so the message lands wherever the rest of the game's output goes.

Today CustomerCrowd::ResetForLevel walks the level's arrivals and skips any whose customerKey is unknown, or whose customer has an empty wishes list. For each skipped arrival it streams a line to std::cerr with a trailing newline and continues. That is the only reason the file includes iostream, so it can drop that include and include the framework's log header. Across the project, similar stderr writes are moving to Zestra::Log and Zestra::LogFormat. Since the text here is built from a std::string key, I use Zestra::Log with plain string concatenation. That avoids a format string and any chance of a stray percent sign in a key being read as a directive.

Board makes the same switch and also drops its newline. From that I infer Zestra::Log ends the line itself, though I should confirm that in the log header. The message text and the skip behaviour stay the same. A test should load a level with an unknown arrival, then check that the arrival is left out of arrivals and that the message reaches the log.